Several places in the Windows code and tests each manage their own Winsock socket by hand. Some use a raw SOCKET with a hand-written destructor that calls closesocket. Others use a small private wrapper class that exists in just one file. This test's Udp helper is one of them: it closes its socket in its own destructor and deletes copying explicitly. These copies differ a little and each one can drift. I want every socket holder, this test helper included, to rely on one shared owner that closes the socket. The helper's behaviour should not change.

Today the Udp helper in this test creates its socket in the constructor body and stores it in a raw SOCKET member that starts as INVALID_SOCKET. It binds to a loopback port, reads back the port it got, and closes the socket in ~Udp with closesocket. Copy construction and copy assignment are deleted by hand. Receive polls with WSAPoll and then calls recvfrom. Reply sends to the last sender with sendto. The destructor calls closesocket with no check for an invalid handle. That means the cleanup rules here differ slightly from the other hand-written wrappers, such as the one that checks against INVALID_SOCKET first.

The rest of the codebase is moving to a UniqueSocket from base/win32/unique_handle.h. It is already used by the transport's ExchangeDatagram, the WinsockUdpSocket in arming, and the StandInProxy test fixture. This helper should use it too. I will make s_ a UniqueSocket and initialise it in the member initialiser list straight from socket(). Every call site then passes s_.get(). The hand-written destructor and the deleted copy operations go away, because the owner type handles both. I expect it to be move-only, so Udp probably becomes movable as a side effect, which is harmless. I could also have kept a raw SOCKET and just added the INVALID_SOCKET check. That would leave one more bespoke cleanup path, which is exactly what I am trying to remove.

There is one ordering question. The StandInProxy fixture resets its socket before calling WSACleanup, so the socket closes while Winsock is still running. For Udp, I still need to confirm that whatever starts Winsock for this test outlives every Udp instance. Nothing about lifetime changes, since the socket still closes when the object dies. If socket() fails, the invalid handle is now held by UniqueSocket. I expect that type to skip closing an invalid value, but I should check that. The later bind, getsockname and poll calls would still fail the same way they do today.

Apart from rewrapping a few long recvfrom and sendto calls, nothing else in this file needs to change. No new test is needed: the existing tests that send through Udp and read Port() still exercise receive, reply and teardown. They should pass unchanged, which shows the behaviour is the same.